The server module's public interface is named inconsistently. Its lock-count accessor is spelled `lockCount()`, while the methods beside it (`Init`, `Term`, `Lock`, `Unlock`, `AddTermCallback`) use leading capitals. The header also exposes more internals than callers need. Bring the accessors in line with the rest of the class as `LockCount()`, and narrow what the header offers. Update every caller: the DLL exports and all test suites, including the class-factory tests. Behaviour must not change. Lock counting and the unload decision must work exactly as before. The goal is a single naming style that readers and new code can follow.

Today `ServerModule` declares `Lock()` and `Unlock()`, both returning `LONG`, beside `lockCount() const`, which simply returns `lockCount_`. The other accessors follow the same lower-case pattern: `instance()`, `classTable()`, `staticDataLock()` and `classTableLock()`. The mutating members all start with a capital. So does `AddTermCallback`. Anyone reading `serverModule().Lock()` next to `serverModule().lockCount()` has to remember which style applies to which member. Nothing is broken, but the inconsistency sits in the one class every part of the server touches.

The class-factory tests lean on `lockCount()` heavily. They check that a failed `GetClassObject` leaves the count at 0. They check that the cache's reference and the handed-out factory together hold exactly one lock, however many `AddRef`/`Release` calls happen in between. They check that `LockServer(TRUE)`/`LockServer(FALSE)` count up and down without a guard, and that eight concurrent requests end up holding one lock. They also check that a factory from `ClassFactory::Create` takes the lock only on its second reference. None of those expectations should move. Only the name of the accessor they call changes.

I could add `LockCount()` and keep `lockCount()` as a forwarding alias for a while. I'd rather not. Every caller is inside this project: the DLL's `DllCanUnloadNow`, the handler tests, the module test and these factory tests. Two spellings would just let the old style creep back in. A clean rename lets the compiler find every use. For the same reason, I'm renaming `instance()` to `Instance()` and `staticDataLock()` to `StaticDataLock()`. `StaticDataLock()` also gets a comment saying what it serializes and that it is never held together with another lock.

While I'm in the header, I also want to trim it. `termCallbackCount()`, `classTable()`, `classTableLock()` and the `CriticalSectionLock` helper look like they serve only tests or a single implementation file. Removing `termCallbackCount()` lets the `<cstddef>` include go too. Before dropping any of them I still need to check each remaining user. Any caller of `CriticalSectionLock` needs the helper moved somewhere it can still reach, or replaced, before the header loses it. Related test files are being reworked in the same pass. The type-info cache tests stop reading an internal `typeInfo()` pointer and go through `GetTypeInfo`, and the DLL entry now includes `server/registration_script.h`. Those edits need to compile together with this one.

On edge cases, the rename changes no arithmetic. `LockCount()` still returns `lockCount_` directly and stays `const`. `DllCanUnloadNow` still answers `S_OK` only when the count is exactly 0, and `S_FALSE` otherwise. The concurrent-request test reads the count after the threads finish, so the accessor's lack of any barrier stays as harmless as it is today. The rename doesn't affect that either way.

For testing, the existing assertions are the pin. Each one in this file should keep its exact value (0, 1, the `AddRef`/`Release` results and the creation count) and simply call `serverModule().LockCount()`. The module test should still see 0, then 1 and 2 from `Lock()`, 1 from `Unlock()`, `LockCount()` equal to 1, and finally 0. The handler tests should still see the count rise by one on creation and return to its starting value after release. If everything builds and these pass unchanged apart from the name, the rename kept behaviour intact.